The read interposer that makes a chosen file descriptor fail after a set number of bytes keeps its own count of the position. It ignores seeks. A test that seeks and then reads will fail at the wrong offset. The failure point should track the real file position.

The file is an interposition shim. Inside extern "C" it overrides read and forwards to the real function. For the descriptor held in failingFd it keeps a running position, so a read can fail once a given offset is reached. That position only moves forward as bytes are read. A caller that seeks, for example a reader that jumps back to reparse a header or skips ahead, leaves position out of step with the kernel's offset. The injected failure then fires at the wrong place, or not at all.

I'll interpose lseek and lseek64 as well. Each resolves the real symbol through dlsym with RTLD_NEXT. It calls that function, and if the descriptor is failingFd and the result is non-negative, it stores the result in position. Taking the kernel's returned offset handles SEEK_SET, SEEK_CUR and SEEK_END the same way, without redoing the arithmetic. A failed seek returns a negative value and leaves position alone. I cover both symbols because a build with large-file offsets probably calls lseek64. Whether pread, or stdio's own seeking, goes through these calls still needs a look. A test should seek backward and forward on the failing descriptor and check that the failure lands at the right absolute offset.